The test for a connection that never completes passes even if the connect timeout is ignored, because some other bound (the read timeout) can end the wait instead. The test should prove it is the connect bound that cuts the click short, so a regression in connect-timeout handling gets caught.

Today the test AConnectionThatNeverCompletesFailsWithinTheConnectBound sets ConnectTimeoutMs to 300 against a silent loopback server, clicks Panel3, and checks that exactly one log line starting with "Erro: " appears. The only guard against an unbounded wait is the test's overall time limit. That means that if the connect timeout stopped working but the read timeout, whatever its default, still fired, the test would still pass. It does not tell the two bounds apart.

I want to set ReadTimeoutMs far from the connect bound, at 60000, and time the click with a QElapsedTimer. Then I assert the elapsed time stays under 30000. That threshold sits well above 300 ms, so slow machines don't cause flaky failures. It also sits well below the read bound, so a pass can only mean the connect bound ended the wait. The failure message should say outright that the read bound, not the connect bound, ended the wait. The existing checks on the log line stay as they are. This needs only the QElapsedTimer include. Nothing else in the test setup should have to change, though I should probably confirm that the settings fields feed through to the form as expected.